The HDD setup menus keep each item's label in one place and its action in a separate switch that matches positions by hand. Adding, moving or renaming an item means editing both and keeping the numbers in step, which is easy to get wrong. The category listing has a similar weakness: every helper takes a bare category number and finds the category's files again on each call. I want each menu item's label and action kept together in one table, and the category helpers to work from a single resolved category. Menu text, numbering and listing output should stay the same.

Right now DiskActionsMenu and HddSetupMenu pass a list of strings to MenuChoice, including an empty string that acts as a blank spacer, plus a "Go to Options Menu" exit label. They then switch on the returned number: 1, 2 and 3 call CreateHdd, ManageHdd and DeleteHdd, and 1 and 2 call GlobalHddMenu and OsHddMenu. The link between a label and its action is only its position, and it has to be kept right by hand in two places. ListCategory and OsHddMenu pass the raw int category into GetCategoryCount, ReadCategoryList, GetOldCount, ReadOldList and ReadOsEntry, so each helper finds the category's data again on its own.

For the menus, I'll hold each menu as a table of rows that pair a label with a function pointer. A chooser shows the labels, reads the choice and returns a pointer to the chosen row's action, or null when the user picks the exit item. The call site then becomes a single conditional call. I considered keeping MenuChoice and replacing the switch with an array of actions indexed by the choice, but that still leaves two lists that must line up. The disk menu's rows take the disk name as a const std::string&. ManageHdd and DeleteHdd fit that type directly. CreateHdd is wrapped in a capture-free lambda, probably because its own signature doesn't match exactly, and a capture-free lambda still converts to a plain function pointer. The setup menu's rows take no arguments.

The blank spacer becomes an empty row. The chooser must show it as a blank line and must never hand it back as something to call, since its action pointer is null. The exit choice must also return null, so nothing runs and the function returns to the caller as the old switch's fall-through did. Numbering has to match the old one exactly, so that "1" is still the first labelled row and the spacer and exit keep their old places.

For categories, ListCategory will build one category-file object from the category number and pass it to all four helpers. ReadOsEntry gets one built from chosen.Cat. Those helper signatures have to change to match wherever they are declared and defined, and any other callers need a look. TOsEntryField is leaving the shared header, so kName, used in OsHddMenu to check for "ERROR", must still be reachable here, probably from whichever header now declares ReadOsEntry.

Tests should check that each menu number runs the matching action with the right disk name. They should also check that choosing exit or an out-of-range number runs nothing, and that the spacer is never callable. Listing a category should print the same lines as before, including the "(old ver.)" section and the "ERROR" paths.